A list of doubles cannot be turned into one text today. Callers need to join the values with a chosen separator, for example "300#400.5" for the fascia standard widths in the product tables. The numbers should be written the way Qx2String writes them, and an empty list should give an empty string.

Right now CQxVector only stores values and answers questions about them: empty, Reset, IsValueInList and iteration. Nothing joins them into text. The fascia drop logic is being moved into its own step, and the new BLG1 test data keeps widths as "300#400". So the drop step or its tests probably want to build that same form back from a CQxVectorDouble. I declare to_String on the class template, but I only specialise it for double, in the matrix source, where QxString.h can be included. That keeps the string helper out of the header, and every number is formatted by Qx2String, so "300" and "-2" print without trailing zeros. Because the specialisation is declared in the header, callers will not try to instantiate a generic body.

There are a few edge cases. No separator goes before the first item. An empty list gives "". The separator may be longer than one character. The test pins down all of these: the empty list, a single 300, "300#400.5#-2" with "#", and the same values joined with ", ".